Saving a workbook with a large worksheet is slower than it needs to be, and it uses more memory than it needs to. The writer looks up every cell in the sheet's cell store a second time after it has already gone through them. It builds a separate string for each cell reference. It also assembles the cell data as one complete string of its own and then copies it into the part's text. On sheets with many cells this makes saving slow and memory use high. Saving should run faster and use less memory, and the written XML must stay exactly as it is today.

Today sortedKeys walks the sheet's allCells, keeps the keys of cells that are not blank, and always sorts them. sheetDataXml then goes over those keys. For each key it calls allCells().find(key) again to get the cell back, even though the first pass already had it in hand. Each cell's r attribute goes through attribute("r", cellReference(r, column)), which builds a temporary string for every cell. sheetDataXml also returns the whole sheetData as its own std::string. worksheetXml stores that string in the layout chunk, and then layout.text() concatenates everything again. So for a big sheet the cells' text sits in memory twice at its peak, and there is a hash lookup per cell on top of that.

My plan is to carry the cell pointer along with the key. sortedCells will return pairs of CellKey and const Cell*, so the writing loop can dereference the pointer instead of searching again. The pointers stay valid because nothing changes the sheet between collecting the cells and writing them. The store may already hand back cells in key order, for example when they were read row by row. So I'll check std::is_sorted first and only sort when needed. That check costs a single linear pass, and a sort it avoids would cost much more. usedArea will take the same pairs and read only the key.

Instead of having sheetData return a string, appendSheetData will write into the caller's buffer. worksheetXml will then build the part's text itself. It starts from the moved layout.head, appends each child's text, calls appendSheetData in place of the sheetData chunk, and ends with the tail. This has to produce the same output as layout.text(), so the order of children must be kept as it is. The legacyDrawing edits therefore have to happen before this assembly, and they already do. I match the chunk by its address from layout.find("sheetData"). That way, if there is no sheetData chunk, nothing is written for the cells, the same as before. The reserve inside appendSheetData now has to include out.size(), so it grows the buffer instead of shrinking the request.

For the reference I'll use appendCellReference, which writes straight into out_ between ` r="` and `"`. I write the quotes by hand rather than going through attribute(). References contain only letters and digits, so they need no escaping.

formatOf runs for every cell, sometimes twice. It calls numberFormatAt, which looks the cell up again and copies strings. The common case is a cell with no number format of its own, a sheet with no row or column formats, and a value that is not a date. For that case the answer is always the empty string, so I can return early without the lookup. The Date exception has to stay, because a date without a format gets a default date format. Cell::numberFormat is now a NumberFormatCode, and it still has empty(), so the shortcut fits the new type.

Tests should compare the written worksheet XML byte for byte with what was written before. They should cover a sheet whose cells were added out of order, a sheet with no sheetData chunk, a sheet with comments and legacyDrawing, dates with and without formats, and cells in formatted rows or columns. They should also check that the dimension ref is unchanged.